The local accounting server can only hand the browser two fixed files: the UI page and its icon font. Any other asset placed in the UI folder is unreachable, and the UI folder must sit inside the application folder. Exported statements are written to disk, but the browser cannot fetch them, one at a time or together. The UI also has no way to search the full document lists. I want the server to serve whatever the UI folder holds, let the bookkeeper download exported files singly or as one archive, and answer search requests.

Today HandleRequest matches a GET against "/", "/index.html" and "/fonts/fontawesome.ttf" exactly, and serves each from a fixed name under app_dir_ + "ui/". Past the cross-site guard and the suite hook, every other request goes, under the API lock, to the first kRoutes row whose method and path match. The handler's ApiAnswer is always sent through SendJson. That leaves two gaps. A new UI asset means another hard-coded branch, and no route can return anything but JSON.

For the UI files I could keep adding exact-path branches, but that does not grow with the UI. Instead I'll keep a table, ui_files_, built once when the thread is constructed, and look the request path up in it. The path is only compared against entries listed at start, so no part of it is ever joined into a file name, which is the property the old comment promised. Building the table is where the fallback to the "ui" folder beside the program belongs, for when the application folder has none. Only GET consults the table. UI files are still served before the lock, and anything the table does not know falls through to the routes.

For downloads I considered passing the response into handlers. But handlers only get RouteContext, and keeping them free of httplib response handling is worth it. So ApiAnswer gains a content type and a download name, and an empty content type keeps the JSON path. Otherwise HandleRequest sets the status, Connection: close, Cache-Control: no-cache and an attachment Content-Disposition built from download_name. That name is always one of ours, never the request's. The routes table gets the search and export-download rows, and the numbered comment at the top has to say UI files now come from ui_files.h.

Tests should check the following. Every JSON route still replies exactly as before. An export download carries the right content type and attachment filename. An unknown name gets 404 with "Only the exported statements can be downloaded.", and the zip gets 404 if any file is missing. A POST to a GET-only path still gets the not-available 404. A GET for a path outside the UI table reaches the routes rather than the disk.